When a map file is dropped onto the tool, the first line it prints names the map and the installation, plus the mod if there is one, but it does not say where the archive will be written. Users should see the map and the destination archive up front, so they know where to find the result.

Right now runDroppedMap prints "Packing <map> for the installation in <installRoot>", with " with the mod <name>" appended when the map belongs to a mod. That tells the user where the map came from, not where the .gro will land. The archive goes into the mod's folder when there is one, otherwise into the installation root, and it is named after the map. Pack already names its output that way when --output is not given. I'll build the message from the same ingredients: found.modFolder if it is set, otherwise found.installRoot, then archiveNamedAfter(found.mapPath), which needs settings/GameMods.h included. Reusing archiveNamedAfter, rather than assembling a ".gro" name by hand here, keeps the printed path in step with what pack actually writes. The mod name stays in the message, now worded " for the mod".

In the dropped-map test I'll check that the output starts with "Packing <install>/Levels/DemoCastle.wld into ". I'll only pin that prefix and not the exact folder string, because the folder's path form may vary. The existing assertion on DemoCastle.gro already confirms the destination.